The body callback still has a guard for error responses that probably can no longer fire, because the transfer already stops before any body arrives. The flag's comment also says something different. Code and comments should say the same thing, so readers don't misread how error responses are handled.

Right now `on_body` returns 0 as soon as `transfer.skip_body` is set. The comment on that field says the body "is not read". I believe `on_header` sets `skip_body` when the final header block ends with a non-success status and then ends the transfer there, so `on_body` should never run with the flag set. I still need to check that every path in `on_header` that sets the flag also stops the transfer; interim 1xx blocks, tracked by `headers_done`, are the case to watch. If that holds, the branch is dead. Worse, it suggests that error bodies reach the body callback. I prefer to delete it and have the field comment state the real contract, instead of keeping it as a silent defensive guard.

The size limit logic stays the same. A chunk is rejected only when `length > max_bytes - body.size()`, so a body of exactly `max_bytes` is accepted, which matches the `get` documentation. Tests should check three cases. First, an error status whose body is larger than `max_bytes` reports the status, not `too_large`. Second, a success body of exactly `max_bytes` passes. Third, a success body of `max_bytes` plus one byte is `too_large`.